Today the editor's answer to a player's request says only where a target is, and nothing else. The player cannot tell when a step's control is disabled, hidden or missing. It also cannot tell which request a reply belongs to. I want records that carry a request number and a target state, so that tutorials can warn the person.

The record layout currently writes the code, the three names, WindowHandle at 772, PercentX at 780 and PercentY at 784. The bytes at 776 and from 788 onward are left as zero. That space is where a request's Sequence and an answer's State can go, and using it keeps the record size and every existing offset unchanged. The alternative would be to widen the eight-byte answer, which the F5 notice also uses, and that would break the older players that still read it. So the encoder and decoder gain kSequence at 776 and kState at 788, and the layout test must prove that both fields land there in little-endian order.

In the test I set Sequence to 0x0A0B0C0D so that the byte order shows. I set State to kTargetDisabled, which reads back as 3. I also check that offset 792 stays zero, so the new fields cannot spill past their slots. Decoding the bytes must still round-trip to an equal message. The link tests, which are separate, cover sequence numbering and the disabled or hidden notes.